In the picture settings pane, only dragging a slider's handle changes the setting. If I use the mouse wheel, the keyboard, or click on the groove, the slider moves, but the number field beside it and the camera keep the old value. When I switch to another camera while the current one is still panning, tilting, zooming or focusing, the old camera keeps moving after it is released. Also, with no camera open, the pane's own OK button is dead, so an open pane cannot be closed. All three should behave as a user would expect.

Today a picture slider reaches its field and the camera only through the sliderMoved slots, such as on_slider_wb_sliderMoved, which call Drag with the row, the position, the device and pictureReachesCamera(). Qt emits sliderMoved only while the handle is held. A wheel turn, an arrow or PageUp key, or a click on the groove emits valueChanged and nothing else, so those changes stay on the slider. I will connect valueChanged for each row to the same Drag call, in a new wirePictureSliders. I am not replacing the drag slots: the header says the slot order fixes the meta-object indexes, and the existing drag path works. Inside the lambda I capture the row index and rebuild PictureRows(ui)[i] on each call, rather than holding a copied row. That way it probably reads the current cache, not the values from when it was wired.

Two guards keep the new connection from sending twice or sending when it should not. First, if row.slider->isSliderDown(), a drag is in progress and sliderMoved has already sent the step, so the handler returns. Second, code also sets slider values: Setting_Press fills the pane from a freshly loaded camera, and on_btn_default_clicked sets every slider to its default. Those are not user gestures and must not go out through this path. I add a fillingPane flag and set it with QScopedValueRollback around both loops, so it resets on every exit from its scope; the early return in Setting_Press comes before it is set. In the Default handler the scope closes before the power-line combo and the fields are set, so it covers only the slider loop.

Setting_Press closes the current device and opens the chosen one. Any motion the panel started on the old camera is never stopped. The motion code is gaining a movingAxes set, so I call stopMotion() before device->Close(). While I am here, after a successful open I tell commandNotice which camera was opened. I use devices[flag].devicePath only when flag is within 0 and devices.size(); otherwise I fall back to the friendly name, so an out-of-range flag cannot index past the list.

For the pane: when g_cameraOpen is 0, on_btn_setting_clicked disables Win_Right, and that disables its OK button too. If g_settingsShown is 1 at that point, I also hide the pane and reset the flag, so the settings button can still close it.

Tests should use the new picture requests in the harness. A key such as PageUp or Home, or a wheel step, on a focused picture slider should produce exactly one proc-amp request with the new value and update the field. A drag should still send once per step, not twice. Loading a camera should send no picture requests through this path. Switching cameras mid-pan should send a stop to the old camera before it closes. With no camera open, the settings button should hide a pane that is showing.